Several process tests each scan /proc on their own to find the live server processes that carry a test's registry entry in their environment. The copies disagree on how they match the entry and how they skip zombies, so the tests can count different sets of processes. The test support code should offer one shared way to list those processes, and every test should use it.

In this test, Slaves opens /proc with opendir and reads the environ and stat of each numeric entry other than prmMain. It skips a process when stat contains ") Z" anywhere. It keeps a process when environ contains RegistryVariable() followed by a NUL anywhere, or ends with it. Both checks are looser than they look. The environ test matches a substring, so another variable whose name or value ends in the same text would also count. The zombie test can fire on a command name that itself contains ") Z". The shared servertest helper behind ProcessesWith already does this properly: it splits environ on NUL and compares whole entries. The fault test and the server run test each hold yet another variant. Keeping three or four near-copies is how they drifted apart.

So I turn the header's loop into ProcessIdsWith, which returns the pids, and keep ProcessesWith as a count over that list. Existing callers of the count stay unchanged. Here, Slaves becomes that list with prmMain taken out through std::remove and erase. That needs <algorithm>, and this file no longer needs <dirent.h>. The other tests drop their local copies and call the shared one. A test should pin down that Slaves still finds each live slave of a run and never returns the main process itself.